Importing addresses from CSV, vCard or dBASE files silently shortens any value that is too long for its address field. A user can lose part of a last name, middle name or ZIP code without knowing it. After the import, the completion message should say how many values were cut and in which fields, with a count for each field. Values that really fit must not be reported.

Today the CSV import writes each value into its field and lets the field cut it. The existing test only checks that an empty middle name stays empty, that a 300-character middle name ends up as "x" and that the records are not deleted. The outcome message never says anything about cutting, because nothing counts it. The same silent cut happens in the vCard and DBF importers. A middle name "B." becomes "B" and nobody is told.

I want to count the cut at the point where an imported value meets its field's width, keyed by field, so all three importers can report it the same way. The message sentence follows "Import complete. Imported N records." on a new line, in the form "N values were longer than their field and were cut to fit:" followed by each field's display label and its count. With one value it reads "1 value was longer than its field and was cut to fit". I still need to check whether the importers share a write path or whether each one needs the counting added separately. I also need to settle the order of the labels; they probably follow field order.

The edge cases decide what counts as "longer". Width should be measured in characters, not bytes, so a UTF-8 ZIP of ten characters in twelve bytes fits a ten-wide field whole. Trailing blanks are padding. A quoted "y     " in a one-wide field, or a DBF value padded with spaces, is not a cut. The CSV test should cover both of these next to real cuts ("zz", the long name, "12345-67890") and pin the exact message "Middle (2), Zip/Postal Code (1)".